When a conversation is exported to RTF, any character that code page 936 cannot hold comes out as "?". This affects emoji, CJK beyond the basic plane, Hangul, and Latin letters such as ß, «, », À and ². A Korean sender name or a German word is lost in the transcript, and a reader cannot tell these question marks from real ones in the text. The exported RTF should show the actual characters in RichEdit and other Unicode-aware readers. Characters the code page does hold, and any "?" typed in the message, should come out unchanged.

Today the RTF text goes through AppendRtfCodePage, which calls WideCharToMultiByte for code page 936 with no flags and no default-character check. Anything the code page lacks and has no best fit for silently becomes "?". An emoji becomes two of them, one per UTF-16 unit, and a lone byte-order mark in a long-message file becomes one. Because best fit is allowed, À and ² probably turn into look-alikes (à, 2), so the text changes without any sign of it. Once it is in the RTF, a replacement "?" and a literal "?" are the same byte, so nothing later can recover the difference.

The fix is to write each UTF-16 unit the code page cannot represent exactly as an RTF \u control word. It takes the signed 16-bit value and is followed by "?" as the fallback for readers that ignore \u. Surrogate pairs are written as two \u words, and RichEdit joins them back together. I also need to reject best-fit mappings; otherwise À would still come out as à. Characters 936 really contains, such as 中文, · and €, keep their \'xx bytes, so existing output for Chinese text does not change. The byte-for-byte conversion tests need their expectations updated for the emoji and BOM-only cases, and they need a unit table covering Hangul, lone surrogates, U+0080 and U+FFFF.

In the RichEdit reader test, I want proof that a real reader shows the characters rather than just the escapes. I'll build one transcript with a message per case from a sender named 김, so the header line is covered too. The cases are an emoji with a plane-2 ideograph, Hangul followed by a literal "?", guillemets around 中 with "Straße", and À ² €. The test asserts that WriteRtfTranscript reports one per case, which is probably the number of messages written. It then compares RichEditText against the expected wide string, including the exact trailing "?" that belongs to the text. I'll need iterator for std::size.